The main window of the picture editor draws and navigates, but you cannot paint. A press on the editing canvas does nothing. Only a mouse move is handled, and it just updates the zoom magnifier. The drawing tool buttons, the palette and border palette buttons, and the PIX/RGB edit mode buttons are not wired up. The four current-colour swatches are plain frames. The canvas should take presses, drags and releases with the chosen tool. It should show coordinates and cell colours in the status bar, let the user pick tools and colours, and toggle the palette windows, so the editor is usable for drawing.

Right now the main window builds the toolbar and the floating panels but leaves most of it inert. Editor_IMG_MGSFull has only its MouseMove signal connected, and the handler just calls UpdateZoomMagnifier. The four CharPal_SelectedColor swatches are anonymous QFrames painted black through a local SetBackground. Timer_GradPal is created with a 100 ms interval but its timeout goes nowhere. Panel_Color and Panel_Border get only caption strips and drag handles. The palette, border, edit-mode and instrument buttons exist but do nothing useful.

The editing model probably already has, or is getting, canvas tool entry points that take mouse buttons and a raster position. I want the window to be a thin adapter. On down and move I convert the point with RasterPoint and map Qt buttons to a MouseButtons triple of left, right and "other". Then I call CanvasMouseDown, CanvasMouseMove and CanvasMouseUp and present the result. What comes back is a CanvasFeedback that optionally carries status texts, a cell palette and a "colours picked" flag. One ShowCanvasFeedback applies each present part to the status labels, the Status_Color swatches, and the pickers and marks, then calls Present. On press I pass event->button() and on move event->buttons(), because during a drag only the held set is meaningful.

The toolbar buttons need to show editor state, not Qt's own toggling. So I make them non-checkable and drive them with setDown, as Key_Grid and friends already do. For the six instrument buttons a click would pop them back up on release. So I install the window as their event filter and select the tool on press. I also swallow the release and double-click on those buttons, so the lowered look that SelectInstrument gave them stays. InstrumentOfButton maps a watched object to its InstrumentKind, and that one table serves both the filter and SelectInstrument. Paint starts lowered, and the PIX/RGB buttons start from editor_.Editing.

The colour helpers ToQColor and SetBackground move into a shared header so the palette code and new widgets can use them. The swatches become ClickablePanels whose Clicked sets the char colour index k and refreshes the marks. Palette and border contents move into their own creation functions. The preview's border colour goes through ShowBorderColour. On first show I refresh pickers and marks before the initial render, so they start consistent. The gradient timer gets its slot.

Painting many small damaged areas one update at a time is wasteful, and the editor raster is large. So Present hands the whole damage.Editor vector to a new RepaintRasterAreas. That builds one QRegion, and paintEvent then draws only the region's rectangles instead of the bounding rect. The region relies on areas arriving as sorted, disjoint row bands, and setRects assumes that. That ordering from TakeDamage still needs checking. Editor::SelectBorder also refreshes the border picker when the choice changes.

Tests should pin down several things. Pressing each instrument button selects exactly that kind and leaves only its button down, including after release. The PIX/RGB toggles flip the editor flags. A swatch click sets the char colour. A press, drag and release on the canvas calls the tool functions with the right buttons and updates the status labels when feedback carries texts. Multi-rect damage repaints every rect.